When a targets run writes into a save folder that already holds some of those targets' folders, nothing warns the user. Files from the earlier run that the new run does not write stay behind, and the new documents no longer list them. Before writing, Iconsmith should say which files in which target folders would be spoilt. It should also let the user replace each existing target folder whole, sending the old one to the trash, instead of merging into it. Today that choice is offered only for the icon-set folder.

Today RunPlan::prepare fills m_conflict only for the icon-set choice. It reads the existing folder, remembers m_existingFolder, and compares the folder against the set's file names. For targets, conflict() stays empty and setReplaceExisting has no effect, because runTargets hands m_job to TargetGenerator unchanged. The cause is that a targets run never looks at what is already on disk. I'll add a private findTargetConflict, called from prepare when the platform is a targets one. It keeps only the targets whose folder already exists, stores them in m_existingTargets, and asks ExistingSet::targetsConflict to compare those folders against TargetGenerator::plannedFiles. I'm keeping the conflict in the same Conflict type rather than adding a separate targets structure, so a front end can warn the same way for both. I'll also rewrite the doc comments for conflict() and setReplaceExisting so they cover targets.

A first run into an empty folder should skip the check entirely, so the pictures are never read. When replacing, runTargets copies the job and sets replaced to m_existingTargets, which keeps the plan const. Tests should check three things. A target folder holding a stray file reports it with its path inside the save folder. Targets without an existing folder are neither reported nor trashed. With replace on, only the existing targets end up in the job's replaced list.